The user administration window is the only thing that knows how users are stored. It writes its own SELECT against the felhasznalo table and turns the 'I' flag letters into check marks in a model subclass of its own. It also deletes a user with a raw row-id removal on the engine. None of this can be tested or reused without opening the window. I want the window to ask a data layer for the list of users and for deletions, as other windows are starting to do for settings and master lists. What the user sees must stay the same.

Right now `refresh` opens a QSqlQuery on the session's database. It selects felhasznalo, felhasznalo_nev, rendszergazda, torzsszerkeszt and rowid ordered by felhasznalo, and turns a failed exec into an `EngineError`. It feeds that query to a local `UserModel` derived from QSqlQueryModel, loops `fetchMore` so the counter and search see every row, and sets the four Hungarian headers by hand. `UserModel::data` reports Checked when the raw value is exactly "I" and Unchecked for anything else. For the two flag columns it blanks the display role so `FlagDelegate` draws only the mark. `deleteRow` calls `engine->remove` on "felhasznalo" by "rowid". So the table name, column list, flag encoding and sort order all live in window code.

My plan has two parts. User access becomes a pair of free functions over the engine, one returning the users and one deleting by row id. The window's model becomes a small list model filled from those records. I could keep the QSqlQueryModel and just move the SQL string into a helper, but then the model would still hold a live query and still need the fetch-all loop. It would also still decode "I" itself. A list model built from decoded records has every row by construction. The flag conversion then happens once, in the data layer, where it can be tested without any widgets. The settings and owner reads in the neighbouring windows go the same way: the form stops knowing the SQL and gets typed values back.

The window still relies on column positions. It hides `RowIdColumn`, `fitColumns` splits the width between code and name after the `FlagColumnsReserve`, and the delegate is attached to the admin and edit columns. So the new model has to keep the same order: code, name, admin, edit, row id. I'll put the column enum on the model and bring its names into the window with `using enum`, so the existing references keep compiling unchanged. That needs C++20, which I should confirm the build already uses. The headers move into the model's `headerData`. The check-state and blank-display behaviour for the flag columns has to carry over exactly, or the delegate will draw text under the marks.

There are edge cases to watch. A NULL or any value other than "I" must still come out unchecked, and the order must stay by user code. `currentRowId` must keep returning the stored rowid, because deletion and the edit dialog depend on it. Reselecting by `rowId` after a refresh also depends on that column. A database error during listing should still surface as an engine error, not an empty grid. The delete function should probably take the same QVariant row id the window already has. Other callers of the felhasznalo table, such as the edit dialog and login, may want the same helpers later, but that needs a separate look.

Tests should cover the following. Listing returns users sorted by code, with both flags decoded from "I" and from other values. Deleting by row id removes exactly that row. The model gives the right row and column counts, Qt::Checked and Qt::Unchecked in the flag columns with an empty display role, the four header texts, and the row id in its hidden column.